Two audio-tab tests, one on chained Ogg files and one on zeros around compressed audio, check the audio handed over in the same way. They repeat the same block of assertions, and that block assumes every stream is exactly 24000 frames long, so the check breaks as soon as a fixture uses streams of other lengths. The second test also never checks that the result is stereo. I want one shared check that the handed-over audio is each expected stream's decoded audio, stereo, one after another, whatever each stream's length. This keeps the tests honest while the stream-joining code underneath is reworked.

Today both tests check the handed-over buffer inline. They assert a sample count of 24000 times the number of expected streams, then memcmp 24000 floats per channel at offset 24000 times the stream index against each expected buffer in `c.playing`. Only the chained-Ogg test asserts two channels. The zeros test skips that check. The frame count is hard-coded, not taken from the buffers, so any fixture whose streams differ in length would fail for the wrong reason or compare the wrong regions.

I'm pulling this into one free function in the test file that takes the handed-over buffer, the vector of expected stream pointers and the case name. It sums each stream's `getNumSamples()` for the expected length and asserts two channels and that total. It then walks the streams with a running start offset, comparing each channel byte for byte over that stream's own length, and tags failures with the name, stream index and channel as before. Deriving offsets from the buffers themselves is better than passing a per-stream length in, because the expected buffers already know their length and can't disagree with it. Exact memcmp stays, because the point is that the decoded samples are identical, not merely close.

This matters now because the separate spliced-header stream and Ogg page-run stream are being folded into one joined stream class, a head of bytes followed by runs of the source. Both tests go through those paths, so they should keep pinning down the same behaviour: the right number of frames, stereo, and each stream's audio in order with nothing dropped or padded between them. Probably later fixtures will use unequal streams, which the old check could not express.

There are a few edge cases. An `ASSERT_EQ` inside a void helper returns only from the helper, so a wrong size now skips the content comparison for that case but lets the test's loop go on to the next case. Before, it ended the whole test, and I'm fine with that, since other cases still report. The helper reads channels 0 and 1 of every expected stream, so the expected buffers must themselves be stereo. A zero-length stream would call `getReadPointer` at an offset equal to the buffer length, which JUCE may assert on, so that is probably worth a look if such fixtures ever appear. It needs `<cstring>`/`<vector>`, which the file likely already pulls in through its existing memcmp use.